The network panel's Calc button applies its calculation result through its own hand-written code, not the shared step-by-step replay the other panels use. Its result list, focus and feedback-file error message should follow the same ordered path. That path must still put the file's native path into the message.

Right now Panel::replay walks an Outcome's effects and handles field text, captions, messages and focus. NetworkPanel::CmdCalc_Click ignores it. It sets the first field from txtAr, clears lstOutput_, adds each line, then builds the message itself, calling arg with the feedback path when feedbackFileUnreadable is set. So the list and message logic is duplicated. The calculation's order of effects is also lost. To fold the network panel in, replay needs a target list for ClearList and AddLine effects. It also needs a way to fill in message placeholders. The path can't travel inside the core text, because Windows-1252 can't hold an arbitrary path.

I'll add an optional QListWidget pointer and a QStringList of message arguments, both defaulted, so existing callers keep compiling unchanged. When the list is null, list effects are skipped. Each argument is applied in order with QString::arg. The header now needs QListWidget and QStringList. A test should check that the network message shows the native path, and that list lines come out in order after a clear.